The benchmark code writes the per-part effect and voice settings as bare array indices such as c[59], c[39] and c[85]. Nobody can tell which parameter each number means, and if the voice parameter layout shifts, the numbers silently go wrong. The engine's own effect code and the tests are moving to named voice entries, so the benchmarks should use the same names. The whole-engine benchmark should also stop setting a sample rate through the global data object and give the engine its rate directly. Benchmark behaviour should stay the same.

Today BM_PartEffects fills a 512-float parameter array with magic indices. 59, 60 and 61 are the distortion, delay and chorus switches. 39 to 45 (skipping 41) are the chorus type, rate, delay, depth, feedback and level. 46 to 51 are the delay type, two times, feedback, level and cutoff. 53 to 57 are the distortion type, cutoff, tone, level and drive. BM_TimeModelBank16 does the same on part[0].current and also sets 78, 85, 2, 3 and 86. It first calls globalData().setSampleRate(44100), then builds a CEngine with make_unique and calls setSampleRate on it. That is why the file includes files/global_data.h.

The named constants already exist, and CXPartEffects::update in the effects code now reads c[kVoiceDistortionOn], c[kVoiceDelay1] and so on, with engine/voice_entries.h included there. The benchmark's raw numbers are now the only place that still hardcodes the layout in this file. I'll replace each index with its name, mapping one to one from the meaning update gives it. For the time-model block, 78, 85, 2, 3 and 86 become kVoiceVoiceModel, kVoiceChoir, kVoiceEnsemble, kVoiceHumanize and kVoiceTimeCutoff. I should check each of those against voice_entries.h, because update() doesn't cover them. The values stay exactly as they are, so the numbers measured before and after can still be compared.

For the sample rate, I'll construct the engine as CEngine(44100) and drop the global call and the include. That assumes CEngine has a constructor that takes the rate. I need to confirm that exists, and that nothing else in the benchmark still relies on the global rate being set. The bounds test drops its own globalData().setSampleRate call the same way, which suggests the global rate is going away in general. I won't keep both paths: setting the rate in two places is what made the old code confusing.

The file probably gets the k-constants through engine/effects.h or engine/engine.h. If neither pulls in voice_entries.h, I'll include it directly instead of relying on a transitive include. The comma-chained assignments get long once the names replace the numbers, so I'll wrap them across lines and keep them as comma expressions. The existing assignments within each of the chorus, delay and distortion settings already use commas, and keeping them that way leaves the statements as they are.

No new test is needed, because the behaviour must not change. What pins it down is that the part-effects tests, now written with the same names, still pass: the switches-off pass-through, the mono distortion and the delay echo placement. The benchmarks should build and run with the same arguments, 0 and 1. If any name maps to the wrong index, the effect settings shift and those tests should catch it.